The navigation stack's routine that switches from one screen to another has grown into one long function. It places the new screen, starts and ends appearance events according to the stack's own state, runs the slide, and cleans up afterwards in a closure that may outlive the stack. That makes it hard to read and to change safely. I want it split into clear steps that can each be read on their own. The overall rule for which screens stay visible while slides overlap should be stated in one place. Behaviour must not change in any way.

Right now `show` does everything inline. It sizes and inserts the new top's view, placing it below the old one when going back and on top otherwise. It shows that view and updates the bar. It then branches on `appearance()` to begin or end appearance transitions and records a `visible` flag. Next it builds a large `done` lambda over guarded pointers. Finally it either runs the slide animation with `done` as its completion or calls `done` at once. The cleanup logic sits in the middle of the function as a closure, and the animation code sits after it, so the reading order is the reverse of the running order.

I want four pieces that follow the order things happen. The first places the new view and returns it. The second begins the appearance events and reports whether they must be ended later. That replaces the `visible` flag with a return value from a switch over the four appearance states. The third counts the transition, gates touches, and animates or finishes immediately. The fourth does the work after the slide. The switch has to keep each old branch exactly. Appeared begins both transitions and returns true. Appearing ends the old top's pending transition and begins the new one, but returns false, as `visible` was false then. Disappearing ends `from`'s transition only when `from` exists. Disappeared does nothing.

The finishing step runs after the slide, when the navigation controller may already be gone. For that reason I make it a static member that takes the guarded `self` along with the other guarded pointers, rather than an instance method called through a possibly dangling `this`. The released screens must still be hidden and scheduled for deletion even when `self` is null, so that loop runs before the early return on `!self`. The touch gate call, the `m_transitions` decrement and `showOnlyTop` only run while `self` is alive, which matches the old checks. The test that keeps a slid-out screen's view when it is back on top (or is `to`) stays as it was.

The lambda built in `show` just forwards to the finishing step. I pass it to the animation step as a `std::function<void(bool)>`. I still need to confirm that `Animation::frame` accepts that type as its completion, and that the header has `<functional>`. The header needs declarations for the new private members, with short notes on what the appearance step's return value means and why the finisher is static.

The comment that opened `showOnlyTop` describes the whole scheme, not that one function. What shows is set in steps. Placing the new top shows it. Callers hide the screens a change skips over. Each finish hides the screen it slid out. The last finish to run hands the final state to `showOnlyTop`. I move that explanation above `show`, where a reader first meets the scheme.

Since this is meant to change nothing, tests should pin the current behaviour. A non-animated push or pop should finish synchronously, with the old view hidden and interaction re-enabled. Appearance events should be begun and ended in pairs when the stack has appeared. While it is appearing, only the new top should begin, and the old one should get its pending end. Released screens should be deleted even if the navigation controller is destroyed mid-slide. A pop that cuts short a push should leave the returning screen's view visible. With two overlapping slides, interaction should come back only after both have finished, and only the top should be showing at the end.